When the temporary file name is already taken by a directory or another non-regular file, the library now refuses it at the check step instead of failing to open it. The command-line split and merge then no longer say that the output could not be opened. Users should still get that open-failure message before the reason.

In `remove_header_info_from_file` and `merge`, the error handler gives the open-failure message only when `error.step()` is `kOpenInput` or `kOpenOutput` (merge also checks its own open failures). Everything else goes straight to `fatal_unless_done`. The library now throws `Refusal::temporary_file_in_the_way` with `Step::kCheck` when LOGO_TEMP_FILE is a directory or another non-regular file. The `TempFileCannotBeCreated` case now expects that step and code where it used to expect `kOpenOutput` with `file_exists`. So that case skips the open branch, and the user loses the line saying the output could not be opened.

I want to match that code specifically rather than widen the step test to `kCheck`. Other `kCheck` refusals, such as non-regular input files, are not open failures. I use `print` rather than `fatal` so that `fatal_unless_done` still runs and probably still reports the refusal and ends the run. In the split path I print `kOpenFailure` to stdout. In merge I print `kCannotOpenOutput` with `error.file()` to stderr. I still need to check that those streams and messages match what users saw before. A test should pin down both the message and the exit behaviour for a directory at the temporary name.